The configurator classes still speak in nib-era terms. The group of widgets each one drives is called `outlets`, and the one-time setup entry point is called `awakeFromNib`, even though no nib is loaded here. The server side also keeps its user counter in a file-level global. For anyone reading or extending the client and server configurators, these names hide what the code actually does. I want clearer, self-describing names throughout both configurators, with the user counter held by the configurator itself. The show/hide, account-editing and preference behaviour must stay exactly as it is.

In this file every client handler reaches its widgets through the `outlets` member. `procShowPassword` and `procHidePassword` swap which password column of the accounts table is hidden and zero the width of the other one. The user-password, shared-secret and ID handlers flip the hidden state of a plain field and its secure twin. `changeShowID` also writes the `showID` boolean to the defaults when `m_services.defaults` is present. None of this logic is wrong. What is off is the vocabulary. "Outlets" and `awakeFromNib` describe a nib-loading lifecycle that this C++ code does not have. A reader has to translate them into "the widget set this object owns" and "the start-up routine".

I'll rename the member to `controls` and the entry point to `start`, as a straight rename everywhere. A tempting shortcut is to add a `controls` reference that aliases the old member. That would leave two names for the same object and let the old one keep spreading, so I'll change the declaration and every use. The server configurator uses the same member name and the same `awakeFromNib`, so it moves in lockstep. While I'm there, its global `countUsersNum` becomes the member `m_accountsAtLastChange`, since a file-level counter shared by any instance is misleading.

There are no behavioural edge cases in this file. Every statement keeps its order and its arguments, and only the path to the widget changes. The places that are easy to miss are the lambdas registered in the client constructor. They capture `this` and name the member inside their bodies, so each body has to change too, including `storeInSelectedAccount` and `showSelectedAccount`. The header that declares the widget struct must change as well. Whatever currently calls `awakeFromNib` on either configurator probably has to call `start` instead, and I still need to find and check those callers.

A test should pin the visible behaviour, not the names. Toggling `showPassword` should leave exactly one password column visible with the other at zero width. The user-password and shared-secret checkboxes should swap the plain and secure fields. `changeShowID` should hide the correct ID field and store `showID` when defaults exist, and it must not fail when they don't. Beyond that, a clean build with no remaining reference to the old member or entry-point names is the real check for a rename like this.